Particle clouds and fireworks sparks are costly to draw, especially on llvmpipe. The sprite textures are loaded with the texture loader's default filtering, which probably includes anisotropic filtering. That filtering costs several extra lookups per pixel and gains nothing here, because every sprite is a square facing the eye and is never seen at a slant. The particle system and the fireworks scene should load sprites the same way, with mipmapped trilinear filtering and no anisotropy. A GL test should confirm that the result looks the same while costing less.

Today the particle system and the fireworks scene each load their sprite with the same call: texture.load with mipmaps, repeat, and GL_LINEAR for both filters. Each then raises the same fatal error if loading fails. Nothing in those calls sets the anisotropy. I infer that the texture loader turns anisotropy up by default, which is why the comment I am writing says it costs lookups on llvmpipe. For a billboard, anisotropic filtering is wasted work. The footprint of a screen pixel in texture space is roughly square, so the driver should pick the same texels as plain trilinear filtering. On a software rasteriser it still samples several times per pixel, and for a large cloud of sprites that is a big part of the cost.

The two duplicated load calls invite me to add a single parameter tweak at each site. I would rather move the load into one Effects::load_sprite(Texture&, const std::string&). It keeps the fatal error text "Failed to load texture" and then calls texture.sample_without_anisotropy(). Particles::Particles and Fireworks::init both call it, so the two cannot drift apart again. The declaration goes in the particles header next to kDefaultParticleTexture, with a comment on how the sprite is sampled. The same round of work also brings in a sprite layer for additive sprites over a multisampled target, but that is separate from the filtering question.

The test for this change belongs with the existing ParticlesGlTest cases. It runs from the source directory so the shipped sprite path resolves, and loads kDefaultParticleTexture through load_sprite. It reads back GL_TEXTURE_MIN_FILTER, which must be GL_LINEAR_MIPMAP_LINEAR, and GL_TEXTURE_MAX_ANISOTROPY_EXT, which must be 1. That pins down the setting itself.

Checking the setting alone does not back up the claim in the comment that anisotropy changes nothing for eye-facing squares. So the test also draws the sprite twice into a 256 by 128 RGBA8 target under an orthographic projection. One pass sets the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and the other sets 1. The squares grow from 2 to 64 pixels by a factor of 1.19 and sit at fractional offsets, so every mipmap level and sub-texel positions are exercised. The two frames must differ by at most 1 in any channel; that allows for rounding without hiding a real difference. Both frames are kept for inspection. The trilinear frame must also reach a brightest value above 200, so an empty render cannot pass by matching another empty render. The failure message prints the anisotropy used.

Some edge cases matter. If a driver offers no anisotropy, the maximum reads back as 1 and the comparison is trivially true, which is acceptable. The draw helper rebinds the texture before setting the parameter, and afterwards disables GL_TEXTURE_2D and unbinds unit 0, so later tests start clean. It also calls EXPECT_NO_GL_ERROR, which catches a driver that rejects the extension enum. I need std::abs on ints, so <cstdlib> goes in the includes.